When a write of the recorder's working file fails, whether because the disk is full or permission is missing, the user is never told. The failure is kept only for tests. A save copies whatever the working file holds, so a failed write silently loses notes from the saved recording. If the organ closes while a deferred write is still waiting, the last note can be lost. Files left behind by a write that a crash cut short also pile up in the program folder. Failures should be reported in words, each run of failures only once. A save should keep everything that was played, and closing should write the last note.

Right now Recorder keeps the text in memory and mirrors it into the working file. The write can be deferred through `Defer`, and any failure goes only into `lastError_`, whose comment says it is never shown. Nothing makes sure a pending deferred write runs when the recorder is destroyed. The save path calls `flush()` and then copies the working file, so if the mirror had failed, the copy is stale. I'll give the recorder a `Report` callback set through `setReporter`, plus a public `report()` so the save code can go through the same channel.

To avoid a stream of message boxes, one per note while the disk stays full, a `mirrorFailing_` flag will report only the first failure after a success. `flushAtEnd()` is for when the organ's window is going away, so the message goes to the terminal instead. A `reportToTerminal_` flag routes `report()` there for that call. The destructor also does a pending write. Because of that, copying becomes a mistake, so I'll delete the copy operations.

For saving, I'll add `hasRecording_`. Once a recording was started in this run, the save writes the in-memory text directly, and the working file is copied only for a recording left by an earlier run. The constructor will call `removeLeftovers`, which removes temp files from cut-short writes. These are files whose names are the working file's name with an extra suffix added. The test pins down exactly which names match: "midi.rec.aB3xY9" and "midi.rec.000000" go. A wrong length, a non-alphanumeric character, a different base name, different case, or a file in a subfolder all stay. The keyboard will need to install a reporter that shows the message after the event, and call `flushAtEnd` in `unload`.